System variable names are matched by upper-casing each character with the C runtime, so the result depends on the process locale. Under some locales the same name can map to different keys. Lookups should be locale-independent and agree with the product's other case-insensitive comparisons, while variable names still show in capitals.

Right now CNqSystem::key upper-cases each wchar_t with std::towupper. That follows whatever locale the process happens to have. Under the C locale, non-ASCII letters such as "ä" are not mapped, and some locales have their own casing rules. So the key for a name can change with the locale, and it can disagree with how the rest of the product ignores case. The path utilities are moving to Unicode simple case folding, through a shared vrutFoldCase used for the sheet-number keys too. I want the system variable keys to use the same rule.

Folding alone would give lower-case keys, but CAD hosts list their variables in capitals. So I fold first and then upper-case the result with QString::toUpper, which does not depend on the process locale. Every call site then keeps getting upper-case keys, so nothing else has to change. Going through QString brings in a conversion to and from std::wstring. A test should check that keys match for "Ä"/"ä" and for "I"/"i" whatever the locale, and that the key comes out in upper case.